This file in the mouse and keyboard settings code no longer matches the project's formatter output. Several lines run past the configured column limit, and a few calls are wrapped differently from how the formatter would lay them out. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and makes real edits harder to review. I want the file reformatted so it is clean under the project's formatter settings, with no change at all to behaviour, action ids, labels, descriptions, contracts or bindings.

Right now the file builds the Mouse & Keyboard settings resource. `kSwitches` is a table of rows, each with an action id, a label and a lambda that returns an `InputOperation`. `input_choice_action` and `add_source_spec` build parameterised action specs. `add_mouse_keyboard_actions` attaches the switch, level, choice and source actions, plus up to `kMaxInputSourceItems` child resources, and the binding helpers such as `mouse_keyboard_number_binding` wrap `ma::ActionBinding::for_spec`. None of that logic needs to change. The only issue is layout. Some lines are too long, for example the tap-drag row in `kSwitches`, the one-line `for` loop over `kSwitches`, the `with_child(source_item(...))` assignment, the `add_source_spec` signature and the `with_contract(actions::operation_contract(...))` return. Others are wrapped where the formatter would pack arguments differently.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Every later formatter run on this file would rewrite them. So I want the file to be a fixed point of the formatter: running it again should change nothing.

I am leaving the structure alone on purpose. I could pull the long lambdas out into named helpers, or split `add_source_spec` into smaller steps, so the lines shrink without rewrapping. That would be a real refactor mixed into what should be a pure formatting pass, and it would make it hard to check that nothing changed. It is simpler to take the formatter's output as it is. That includes the places where it joins lines rather than splitting them. In `input_choice_action` the trailing `closure` argument moves up beside the choice parameter list. In the `add_source_spec` spec call the label and description move onto one line. Both of these fit once packed. In the active-source call the lambda ends up hanging off the `std::move(active_labels)` argument. That looks odd, but it is what the formatter produces, and I would rather accept it than fight the tool with local overrides.

There are edge cases inside the wrapped expressions. Every token has to survive unchanged: the capture `[first = std::move(first)]`, the `std::move(spec)` before `with_contract`, the `{"device-local", "input-source"}` tag list, and the exact label strings such as "Set tap and drag" and "Add keyboard input source". The brace-enclosed `ActionParam::choice` initializer lists also need to keep their grouping, so that each action still has one parameter. The `for` loop over `kSwitches` becomes two lines without braces. That still runs one statement per iteration, so the loop body does not change.

Related files are being reformatted in the same way. The mouse/keyboard catalogue test gets its expected id list and `Case` initializers rewrapped. The keyboard card UI code gets its `list_control` and `level_control` calls rewrapped. Those have to be touched alongside this one so the whole area is formatter-clean at once. One neighbouring change goes beyond whitespace: the shortcut config's name and default-chord arrays become a single table of `ActionEntry` pairs, with `kActionNames` derived from it. That is a separate structural change that happens to land at the same time.

For testing, nothing new is needed, because behaviour does not change. The existing `MouseKeyboardCatalogue` tests already check the full ordered list of action ids, including "tap-drag", "active-source" and "add-source". They also check labels, descriptions, parameter shapes and the input tags versus the `{"device-local", "input-source"}` contract. Those should pass unchanged and are the guard that the rewrapping altered no token. Running the formatter in check mode on the file should report no differences.